The movie-making tool always derives its sound track from the movie itself, so there is no way to get audio whose content is known exactly. Audio/video sync tests need a track that is silent except for a short 1 kHz tone at a chosen time, so a player's audio can be checked against the frame shown at that moment. Tests that only care about sound also have to encode the whole video just to get the .ogg. I'd like a command-line option to swap in such a tone track starting at a given number of seconds, and an option to write only the sound track.

Today main parses options, builds the spec, encodes frames with Vp3Encoder and then, when sound is on, calls MakeSoundTrack(spec, 8000) and hands the result straight to EncodeVorbis at quality 0.4. The .ogg path is the output name with its extension swapped for ".ogg". The track content is always whatever MakeSoundTrack produces, so a test cannot know when a sound event happens, and there is no way to skip the video encode.

I'll add two flags. "--test-tone S" takes a value through the existing value() helper and stores it in toneAt, which starts at -1 so "no tone" is distinct from a tone at 0 seconds. "--sound-only" sets a bool. For the tone I keep MakeSoundTrack's sample count and replace the samples with TestTone(samples.size(), 8000, toneAt), so the track length still follows the spec's frame count and rate rather than a separately computed duration. That function probably lives next to the other sound code, and its declaration needs adding wherever MakeSoundTrack is declared. I'm also including vorbis_writer.h; EncodeVorbis may already come in through movie_writer.h, but naming the header makes the dependency explicit.

The sound-only path goes right after the frame count is settled and before the encoder is built, so no video work happens. Here the output file is `out` itself rather than a derived .ogg name, which fits the usage text "(out.ogg)". On an empty result or a failed write it reports the path plus any encoder error and returns 1, like the normal path. I considered forcing sound on in that branch but simply ignore --no-sound there. The normal sound branch gets the same tone substitution, so one option serves both modes.

Edge cases: a tone start at or past the end of the track should give silence, not an overrun. TestTone has to clamp its 0.2 s window to the sample count. atof turns junk into 0, which would put a tone at 0 seconds; that's acceptable for a test flag. Tests should check that --sound-only writes only the named file and that decoding it shows silence except for roughly 0.2 s of 1 kHz energy starting near S. They should also check that without --test-tone the normal output's sound is unchanged.